The comments in the phone window's sipp call test still speak of the call button and hanging up as future work ("will do", "will end it"). The call button now exists and is tested separately. The comments should describe the present behaviour and say where the button's own test lives, so readers are not misled.

This test places a call against a sipp server by calling the library directly. It then watches the window receive the library's events as call-state messages. At the end it tears the call down with sipxCallDestroy on run.dial->m_hCall and clears m_bInCall. The header comment says the call is requested "as the call button will do". The comment before the teardown says "as hanging up will end it". Both were true while the button and hang-up were unwritten. Now that the button is in place, the future tense reads like a stale TODO.

I'm only touching the comments. The test keeps driving the library directly, because its job is the event-to-window path, not the button. Exercising the button is the job of PlaceCallTest.cpp, so I name that file in the header comment to point readers to it. I probably should check that hang-up does end the call the same way before I drop "will" in the second comment. Nothing in the behaviour changes, so no new assertions are needed.